The shut-down test spawns a child run of a companion test, and that child test has weaknesses. In a normal run it returns silently and is reported as passed even though it did nothing. Its setup is never checked, so if the main window's value, the deletion window, or the stored settings were not as assumed, the parent's checks could pass for the wrong reason. If the process carries on after the shut-down, only a marker file reveals it. The child should report itself as skipped in normal runs, fail loudly when its premises or the shut-down behave wrongly, and the parent should catch any such failure.

Today ApplicationChild.ShutDownInAChildProcess reads VELMAR_SHUTDOWN_CHILD and returns early when it is empty. That makes it show as a pass in every ordinary run, which is misleading. Replacing the return with GTEST_SKIP and a message naming Application.ShutDownEndsTheProcessAtOnce makes it visible that the test only has meaning inside the parent's child process. I also reword the comment above it to say so.

The parent reads settings after the child exits and expects HScroll1 to be 63. That proves the shut-down stored it only if nothing else could have. So before calling f.GuardarYSalir I assert the premises. HScroll1 holds 63. paraBorrarLoaded() is true, and paraBorrar() is visible with HScroll5 at 77, so the close handler has something it would store. Settings::contains shows neither HScroll1 nor HScroll5 is stored yet. I use ASSERT rather than EXPECT because a broken premise should stop the child at once. The test fails, and the parent sees a failing exit code, which it already checks for 0. I avoid a fixture here, as the existing comment says, because a clean-up would mask what a process that went on did.

After GuardarYSalir, only a process that did not end reaches the code that closes all windows and writes the siguio marker. The parent already checks that the marker is absent. I add ADD_FAILURE there too, so the child's own output says the shut-down returned. I keep the marker because the parent relies on it even if output parsing is off.

A non-fatal failure in the child does not stop it early, so a test could record a failure and still exit. On the parent side I add an EXPECT_FALSE that the output does not contain "Failure". gtest prints that word for failed checks, so this catches failures the exit code might hide. It sits beside the existing checks for the test name and the absence of "[  PASSED  ]". Together the tests pin down three things: the process ends inside the shut-down, the main window's value is stored, and the deletion window's close handler never runs afterwards.